Reading long quoted values in the XML reader is slower than it should be. The reader scans each value one character at a time, and it also stops on the other quote character, which never needs decoding. Documents with long attribute values pay for both. I want quoted values scanned noticeably faster while the reader's results stay exactly the same: the same value ends, the same decoding of '&' and of tabs and line breaks, and the same behaviour at the end of the input. The small check in the token skipping path should also be cheaper.

When the reader finds a quoted value, it walks from just past the opening quote with one kClasses lookup per character. It stops on anything marked kQuotedStop, which covers both quote characters, '&', tab, line feed and carriage return. After each stop the loop decides what to do. At the end of input or at the matching quote it finishes. At '&' or a blank it marks the value not plain and jumps to the closing quote with find. At the other quote it steps past and resumes. So a value full of apostrophes inside double quotes restarts the scan at every apostrophe, and every plain character costs a load, a lookup and a branch.

I want to read eight bytes at a time into a uint64_t with memcpy and find the interesting bytes with the usual zero-byte trick. For each byte, ((w & 0x7F..) + 0x7F..) | w | 0x7F.. has the high bit set unless the byte is zero. Negating it leaves 0x80 exactly in the zero bytes. Because the 7-bit sums cannot carry into the next byte, there are no false positives. XOR with the broadcast quote finds the quote, XOR with broadcast '&' finds ampersands, and masking with 0xE0 finds every byte below 0x20, which takes in tab, line feed and carriage return with one test. The first hit is countr_zero of the combined mask divided by 8. That assumes the little-endian byte order memcpy gives on the targets, which I should confirm. Bytes of 0x80 and above, as in UTF-8 text, never match, which is what we want. Fewer than eight bytes may remain, so I finish those with the table. That needs a class holding only the characters we decode, so I turn kQuotedStop into kDecoded with just '&', tab, line feed and carriage return, and the tail compares against the quote directly.

This is wider than the old stop set in one way and narrower in another. The word scan also stops on other control characters, while the tail scan stops only on the quote or a kDecoded character. The other quote character no longer stops either scan. So the caller must not assume every stop is the quote or a decodable character. It should test is(c, kDecoded) to mark the value not plain and otherwise step past and keep scanning. A stray control character then costs one extra call but gives the same result as before. The end-of-input and matching-quote exit stays first, and the helper returns code.size() when nothing is found, so unterminated values behave as before.

I considered widening the table loop or using find_first_of. The table still costs a lookup per byte, and find_first_of with a character set is usually no faster. The word scan needs nothing beyond std::bit for countr_zero, so I add that include.

In skip(), the fast path asks isBlank and compares against '<'. Every blank is at or below ' ', so comparing the unsigned byte against ' ' answers the common case without the table. Control characters other than blanks now fall through to skipXml instead of returning early. skipXml probably leaves them alone, but I should check that it doesn't consume or reject them.

Tests should cover values whose quote, '&', tab or line break sits at each offset within an eight-byte word, straddles a word boundary, or lands in the short tail. They should also cover values containing the other quote character, a control character that needs no decoding, non-ASCII bytes, an unterminated value, and values shorter than eight bytes. Each must be checked for both its end position and whether it counts as plain.